The test where an eleventh push client is refused until a slot frees up only checks that the idle client's connection is closed. It does not confirm that the server logs its warning when it hands an idle client's place to a newcomer, so that message could silently disappear. Add that check. Also bring the over-long lines in this test and its neighbouring sources back within the project's formatting rules.

The test `EleventhClientIsRefusedUntilAClosedVanishedOrIdleOneFre…` fills every slot and confirms the refusal errors. It then lets one client vanish and waits out the keep-alive silence, connects a taker, and waits past `kIdlePlace`. A newcomer should then push out `clients[0]`. Today the test only checks `closedByPeer` on `clients[0]`. `retireIdleClient` logs a warning, "Push client never resumed for %d s, its place goes to a new client", with `KLCONTROL_IDLE_PLACE_S`, and nothing checks it. I want to assert that line right after the close. Earlier in the test the captured log already holds the refusal errors. So I call `forgetLog()` just before the newcomer connects, which probably clears what has been captured. That way the `loggedLine(UTIL_LOG_WARN, …)` match can only come from this retirement. The expected text spells out "5 s", which assumes `KLCONTROL_IDLE_PLACE_S` is 5 in this build. That is worth a check, because the assertion will break if that value changes.

While I'm here, the `silence` computation and the `waitUntil` call run past the column limit, so I wrap them. The same `silence` expression in `keepAlive` and the `LOG` call in `retireIdleClient` get the same wrapping. A stray blank line between `<cerrno>` and `<vector>` goes too, so formatting stays consistent. None of this changes behaviour. The test also still expects `clients[1]` to keep its connection, which pins down that only one idle client is retired.